The GTK host manages several GLib resources by hand. Signal handler ids sit in a plain vector, the focus-recheck idle source is a bare guint, and the window icon list is a GList that has to be freed on every path. That makes it easy to leak them, or to remove a source twice, which GLib complains about. I want owning wrappers that release each of these exactly once. Removal must be skipped when the resource has already ended, for example a source that finished by itself or a handler that dispose already dropped. The wrappers need tests that show GLib raises no complaints.

Today HostWindow keeps its signal handlers in a std::vector<gulong>, keeps recheck_focus_ as a guint where 0 means no source, and builds its icon list as a raw GList*. It frees that list with g_list_free only after gtk_window_set_icon_list. Every one of these depends on someone remembering the cleanup call, and on getting the order right. The idle source is the tricky one. If it returns G_SOURCE_REMOVE and the stored id is not cleared, a later g_source_remove on that id makes GLib print a critical about a source it cannot find.

I'm giving the resources header owning types for all three. glib::SourceId holds a source id, removes it when destroyed or reset, leaves an empty owner after a move, and tests true only while it holds something. It also has ended(), which the source's own callback calls so the owner forgets the id without removing it. glib::List frees its cells and never touches the data they point to, so the icon pixbufs stay owned by their own vector. glib::Connection does the same job for handler ids, and the window's on() helper wraps connect so each handler lands in handlers_ as an owner. I'm not keeping the 0 sentinel and adding more manual checks. The vector of connections is moved as it grows, and that is exactly where a hand-rolled scheme would disconnect twice.

For SourceId the cases a test has to pin down are these. An owner that goes away before the loop runs must stop its source from ever running. An owner given a new source through reset must remove the old one, while the new one runs once. After a move only the new owner removes the source, and the moved-from owner holds nothing. A source that ends itself and calls ended() must leave the owner empty, and destroying that owner afterwards must cause no complaint. Each case gets fresh Idle counters, drains the main context with run_pending, and checks the run counts. A GLibComplaints counter confirms that GLib logged no criticals along the way.

For List, the test appends two static GBytes through release and reset, the same pattern set_window_icons will use. It checks the length and the order, then resets the list. Afterwards both GBytes must still answer g_bytes_get_size with 1. That shows the list freed only its cells and left the data alone.

The window code changes with this: set_window_icons returns early on an empty list, the manual g_list_free goes away, and the handler and focus members take the new types. The Connection tests in the other test file cover the matching edge cases for handlers. Those are a handler disconnected by hand, handlers dropped by g_object_run_dispose, and a handler already disconnected by another owner. In every one of them the owner's later disconnect must stay quiet.